The event-table definition in `IContentProcessor::getEventTable` does not match how the project's formatter lays out code, so every formatting run produces noise around it. It should be laid out the way the formatter wants, with no change in behaviour, so that real changes in this area are easier to review.

Right now the static `MessageMap` is built by a single `makeEventTable` call. That call starts on the declaration line, and its braced list of four entries is indented one level under it. The entries map `VideoDriverRemovedEvent`, `VideoDriverCreatedEvent`, `AudioDriverRemovedEvent` and `AudioDriverCreatedEvent` to their `onX` handlers on top of `IEventListener::getEventTable()`. The layout is hand-written. A formatter run probably breaks after the `=` and aligns the arguments under the open parenthesis. I will apply exactly that layout rather than fence the block off from formatting. Excluding it would leave it diverging from the other event tables.

`CContentProcessorsManager` and `CContentManager` have the same hand-laid tables, and they get reformatted in this pass too. `CContentManager` gets the same layout, but `CContentProcessorsManager` keeps `makeEventTable(` on the declaration line and puts each argument on its own line one level in. The result must be purely whitespace. The base table, the four type ids, the handler pointers and the order of the entries all stay the same. Nothing needs a new test. The checks are that a formatter run over the file reports nothing left to change, that it still builds, and that any existing dispatch tests for these driver events still pass.